The test that drives the `analisar` command of prestador-cli has its own private code for finding the binary and running it as a child process. The new `gerar` and `relatorio` commands need that same plumbing in their own tests. Running the CLI from tests should be done in one shared place, so every command's tests find the binary, skip and report results the same way.

Right now this test file defines a local `Resultado` struct with a status, stdout and stderr. It builds the binary path as PRESTADOR_BINARY_DIR plus "/prestador-cli" in `programa()`. `analisar()` starts a QProcess with "analisar" prepended to the options, waits up to 120000 ms, and reports -1 when the exit is not normal. The fixture skips when that path does not exist. With `gerarCommand` and `relatorioCommand` coming, copying this into each new test file would let the copies drift apart.

So I'm moving the runner into a shared test helper, `generator/prestador_cli.h`. It gives a `ResultadoCli` type, `programaCli()`, and `executaCli(command, options)`. Here I keep the name `Resultado` as an alias, and `analisar` becomes a one-line wrapper, so the test bodies stay the same. The helper needs to keep the current behaviour: the status is -1 on a crash, stdout and stderr are decoded as UTF-8, and the long timeout stays. The `<QProcess>` include then leaves this file. The existing tests are what pin this down. They should still pass unchanged, and they should still be skipped when the binary has not been built.